The fault proxy's control-path test checks its stats a field at a time. With a "flip,429" schedule it can only check that the flip and 429 counts add up to six, and after a reseed it looks at just the seed and the fault count. That means an extra field, a leftover per-kind count, or a request counter that is not reset could slip through unnoticed. I want the test to state the whole stats report the proxy should give after counting and after a reseed, so any drift in the report shows up as a failure.

The test starts the proxy with `--rate 1`, the faults "flip,429" and seed 3, and sends six requests. It then reads `/.fault-proxy/stats` and checks seed, requests and faults one by one. For kinds it only checks that `value("flip", 0) + value("429", 0)` equals 6. It counts six lines in faults.log, switches the proxy off, confirms a 5000-byte body passes through intact, checks that faults is still 6, reseeds to 11, and finally checks only seed and faults. Anything the stats object carries beyond those keys goes unchecked, and so does whether requests and kinds are cleared on reseed.

The mixed schedule is what forces the sum. Which of flip or 429 fires for a given path and attempt depends on the seed, so the exact split is an artifact of the schedule's hashing, and writing it into an expectation would tie the test to that. I'll use only "flip". At rate 1, every request then gets that fault, so kinds must be exactly {"flip":6}. Then I can compare the whole parsed object against a literal with seed 3, requests 6, faults 6. Deciding faults by seed, path and attempt is already covered by the FaultScheduleTest case further down, so this test doesn't need to re-prove it.

After the reseed I'll compare the whole object against seed 11, requests 0, faults 0 and an empty kinds map. That pins down that reseeding resets every counter, not just the fault total. I'll drop the intermediate faults check after `off`, because the byte-exact pass-through already shows the proxy stopped injecting. Keeping it would only add a second stats read between the other checks. The log line count stays, since the file is not part of the stats. The `json` alias from `using nlohmann::json` keeps the `stats` helper and the literals short. The test's name changes to say what it now covers: count, log, switch off, reseed.

One thing to check is that comparing a parsed literal with `EXPECT_EQ` compares by value, so key order in the proxy's output doesn't matter. The other is that the proxy reports kinds as an empty object, not an absent key, when nothing has been injected. If it omits the key, the new expectation is wrong and needs a look at how stats are built.